Every button kind (pull-downs, and probably plain buttons and switches) repeats the same caption steps: measure the text, log a failure, then decide whether to draw it as is or squeeze it. The copies can drift apart and are hard to check. I want one shared behaviour: a caption that fits is drawn normally, one that doesn't is squeezed to fit and never cut, and a measuring failure is always logged.

Right now CButtonObject offers captionWidth, which returns -1 silently when GetStringWidth fails, plus drawFittingCaption and drawSqueezedCaption. Each caller has to write its own writeDebugLog message and its own "width <= room" branch. CButtonPullDown::drawSelectedItem and drawOpenRows both do this word for word. The only differences are the positions and the room: fWidth - 2 * kTextMargin for the head and fRowWidth - 2 * kTextMargin for the rows. Plain buttons and switches probably hold a centred version of the same code. I will fold the logging into a measuring helper and put the fit-or-squeeze choice into one draw routine. That routine takes separate x positions and colours for the fit and squeeze cases, because the pull-down head fits at kHeadFittingMargin but squeezes at kTextMargin. On top of that I will add a member helper for centred captions: the room is the width less 2 on each side, a fitting caption is centred, and an overlong one starts at fX + 2. The log's line ending becomes a parameter so that callers can keep their current output. I pass "\n" from the pull-down.

Edge cases: the squeeze is skipped when room <= 0. A width of 0 takes the fit branch whenever room >= 0, so the old width <= 0 guard is no longer needed. The plain button and switch call sites still need a look before I move them over. Tests should check three things: a caption exactly room wide is drawn unscaled, a wider one is scaled by room/width from squeezeX, and a failed measure logs and returns false.